The order-rules and issuer tests each repeat the same steps: save the sheet into the test folder, check the file's first bytes, start a new sheet and open the file again. Each test also carries its own copy of a file-reading helper. The round trip and the helper should live once in the shared whole-application test fixture, so new tests can reuse them and the copies do not drift apart.

Today OrderRulesTest and IssuerTest each define a file-local ReadBytes in an anonymous namespace. Each one builds a path with t.folder.filePath, then calls t.Doc().Save with QFile::encodeName of that path and compares the result to an empty string. It reads the bytes and checks the v1.1 header, calls t.Doc().New(), and verifies t.app->OpenDocumentFile. I am moving ReadBytes into the fixture header as an inline free function, so it does not clash across translation units. I am also giving AppUnderTest a member that saves under a given name, reads the bytes, starts a new sheet, reopens the file and returns the bytes. That way each caller keeps its own header assertion, because one file may need v1.1 and another v1.0, and the member itself does not judge the format.

Failures cannot use QVERIFY or QCOMPARE inside a non-test member, since those macros return from a void function. So I report them through QTest::qFail, with the save's error text when the save fails. After a failed save I return an empty string at once, so the caller's starts_with check also fails and nothing is reopened. If the reopen fails, the bytes are still returned and the test fails anyway. Both tests then replace their five lines with one call followed by the existing t.Data() == expected comparison, which still pins down that the reopened sheet matches.